The tile picker windows for textures, sprites and floor/ceiling are each created on first use by their own copy of the same steps: make the window under the anchor's top-level window, hook up the focus return, rebuild it and place it. Those copies can drift apart when one is edited. All three windows should be created and set up exactly the same way, from one place, with no change in behaviour.

Today `textures()`, `sprites()` and `floorCeiling()` each check their member pointer. If it is null, they construct the window with `m_doc` and `m_anchor->window()`, set a focus return that calls `m_focusReturn()`, call `rebuild()` and `place()`, and then return a reference. The only differences are the concrete type and the member. I plan to write one member template on CTileWindows, declared private next to `place`. It takes a reference to the member pointer, so it can both test it and assign it. Its type comes from the pointer, so each accessor shrinks to a single call. A template is the natural fit because the three window types share no base that has the constructor signature. A type-erased factory or a macro would be clumsier.

`colors()` stays as it is for now. It probably differs in how it is built, and that still needs a look before it is folded in. Since the template is defined in the .cpp and used only there, no explicit instantiation is needed. A test should pin down that each accessor returns the same instance on repeated calls, and that the first call builds, rebuilds and places the window, with its focus return forwarding to `m_focusReturn`.